Three UI test suites for the share SDK (the share list, the sign-in roads and the look/toast checks) each carry their own copy of the same host-screen setup. Each copy builds a key window on the manual clock, starts the fake share service, reinstalls the SDK's screens and tears it all down again. They also duplicate a sign-in helper and a recording UI delegate. The copies have already drifted: only one clears pending alerts on teardown. I want one shared fixture so the suites stay consistent and new UI tests get this setup for free.

Today ShareListTest, ShareRoadsTest and ShareLookTest each derive from ShareSdkTest and repeat the same SetUp. That SetUp sizes a UiTestScope to 320 by 480, calls startShareService, calls SHSocialInstallScreens, then makes a host ViewController the root of a Window and makes that window key and visible. Their TearDowns wait for HttpClient's in-flight count to reach zero, then drop the window, the host and the scope before the base teardown. Only the roads copy also resets AlertPresenter. The list and look suites can therefore leave an alert behind for the next test. The list and roads suites also each define an identical static signIn and an identical delegate class.

I'll add a ShareHostTest between ShareSdkTest and these suites. It owns the scope, driver, host and window, and it defines SetUp, TearDown and signIn once in the shared support source. The teardown keeps the order: drain HTTP, reset the alert presenter, release the window, host and scope, then call the base. I'm keeping the SHSocialInstallScreens call because resetting the SDK forgets the screens it registered at program load. A comment will say so, since the call looks redundant otherwise. That means the support source now pulls in the screens, account entity and account manager headers. The two delegate copies merge into one RecordingUIDelegate in the support header, and each suite keeps its own instance.

The suites then keep only their specific helpers, such as presentList, pageShown and presentEdit. One weak_ptr in the list suite needs its type switched to the shared delegate. Resetting alerts in every suite's teardown is a behaviour change for the list and look suites. I'll run those suites to check that none of their tests relied on an alert surviving into the next test.